All messages in the program are in Chinese only. That includes the errors the download link reports, such as timeouts, refusals, the retry limit, a wrong reply, an image that is too large, and a hardware driver that cannot be loaded. Users who do not read Chinese cannot tell why a download to the panel failed. The messages should appear in either Chinese or English, following the language chosen when the program starts. Chinese stays the default, so existing behaviour and the tests that check Chinese text still hold. The link session has to report its failures in whichever language is chosen.

The link session returns a LinkOutcome built from a result code and a message string. Today those strings come straight from `msg::` constants that are plain `const char*`. Examples are `kImageTooLarge`, `kWrongReply`, `kLinkTimeout`, `kLinkTooManyRefusals`, `kLinkRetryLimit` and `kLinkFailed`, along with `kHardwareUnsupported` and `kHardwareDriverFailed`, which go to the observer. Each constant holds one Chinese text, so the session cannot speak any other language.

The messages header is being reworked so that each fixed message is a `Text` holding both a Chinese and an English form. The messages that take arguments instead call `Pick` to choose between two built strings. The choice follows the language set at program start in core/text/Language.h. A `Text` no longer converts on its own to the `std::string` that LinkOutcome, Error and `OnMessage` take. I call `.str()` where each one is used, so the pick happens when the message is produced and not when the program is compiled. I could give `Text` an implicit conversion to `std::string` and leave the call sites alone. I prefer the explicit call because it shows exactly where the language is chosen, and it keeps a `Text` from turning into a string by accident where something else was meant.

The same edit has to reach every user of these constants. That covers the compile step (`kImageTooLarge`, `kImageAddressMismatch`), the config and state directory lookups (`kNoHomeFolder`), old-project parsing and conversion, which wrap `kOldFileInvalid` with `WithReason`, and the driver lookup (`kProtocolMissing`). Tests that build an Error from a constant or compare against one also need `.str()`. The link session test, for example, passes `kHardwareUnsupported` into a loader lambda. Some comparisons that use `==` directly against a `Text` may still compile if `Text` has an equality operator. The ImageGauge test is one to check. The `kCancelled` case returns an empty string and `kLineError` returns `lineError_`, so both stay as they are.

For tests, the existing link session test should still get `kWrongReply` with the message "返回信息错误!" when the hardware driver fails to load. That checks that Chinese remains the default and that the right message is chosen. The editor download tests should still show the driver-failed and wrong-reply messages in order. A test that switches to English and checks that a timeout or refusal outcome carries the English text would cover the new behaviour. It needs to restore the language afterwards so the other tests are not affected.